Several sources in the detection code and its neighbours no longer match the project's formatter: some signatures and boolean expressions run past the line-length limit, and the header and tests drift the same way. I want these files brought into the formatter's layout, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In this file, three things run past the column limit. The last line of the `is_year_detection_type` expression, which checks the eight signed and unsigned integer `TypeId`s, is too long. So are the one-line signatures of `detect_vin_like_columns` and `detect_year_like_columns`, each taking a span of `arrow::ArrayPtr` and a `uint64_t limit`. The fix is to rewrap what the formatter would rewrap and nothing else. The expression breaks after `UInt32 ||`, and the second parameter of each function moves to a line aligned under the opening parenthesis. I am not tempted to rewrite the type test as a switch or a range check, even though other files use a switch for similar tests. That would turn a layout cleanup into a logic change, and the type set, including `UInt64`, has to stay exactly the same.

The matching declarations in the header need the same wrapping so the two stay visually in step. The neighbouring sources also need reformatting in this pass: switch labels one per line, an aligned format table, the long `Error::io` returns, and test comment alignment. Function bodies, the `read_clock` comment and the `detect_year_like_columns_at` call stay as they are. No new test is needed; the existing VIN and year detection tests should pass unchanged, which confirms nothing but whitespace moved.